Printing a sheet ignores the preview's sheet options: how tickets are placed (stretched, whole, filled, turned) and which label cells are already used. The printed page can differ from what the user sees. Printing should lay out tickets exactly as the preview does.

Right now PrintJob::run fits the grid with GridFit(main, loadOptionValues(store)), and printSheet hands only that grid to drawJobSheet. Nothing about placement, turning or used cells reaches the printer. The preview already knows these choices, so the printed page can fill different cells, or fit a different grid, than the one on screen. I want run to take the same sheet options. Both the fit and the drawing should go through the shared fitSheet and the drawJobSheet overload that accept them. Rebuilding placement logic inside the print job would probably drift from the preview, and sharing the path keeps them in step.

I give the new parameter a default of empty options so that existing callers still compile. Each caller that has a preview still needs a look, so that it passes its real options. The file export takes the same parameter and must stay consistent with printing. The "does not fit" check now depends on those options too, so turning the tickets can change whether a sheet fits. A test should pin down that print and export fit the same grid as the preview for a given set of options, including turned tickets and used cells left empty.